When the disk fills up (or the output folder is read-only) during a build, the problems list is confusing. pdfTeX and LuaTeX report failed writes in their own wording, sometimes several times and sometimes without a reason. The error gets pinned to whatever source line TeX happened to be on. XeTeX's reason only appears on standard error and is missed entirely, as are lines like "!pdfTeX error: …" and "xdvipdfmx:fatal: …". A person should see one plain-words error saying the output could not be written, with the system's reason when one was given, and no misleading file or line.

Today the log parser treats a line other than a "file:line:" one as a TeX error only when it starts with "! ". The engines' own error lines, such as "!pdfTeX error: pdflatex: fflush() failed (No space left on device)" or the LuaTeX form, fall through to the parenthesis scan and are lost. When a write failure does come through a "file:line:" or "! " line, it becomes an ordinary error. Its message is the engine's raw "fflush() failed (…)" text, and its file and line are where TeX was when the disk filled, which is no cause at all. XeTeX reports a failed write only through perror ("fclose: No space left on device"), and its PDF writer reports a failure as "xdvipdfmx:fatal: Unable to open …". The parser ignores both.

I'll replace the "! " test with a function that returns an error line's message. It accepts TeX's "! " and the "!pdfTeX error: " and "!LuaTeX error: " prefixes, and I'll use it everywhere the old test was used: the main loop, the emergency-stop lookahead, and the loop that skips a warning's continuation lines. A pdfTeX error about a missing page in an included PDF then reads as an error at the current file, like TeX's own. The "xdvipdfmx:fatal: " line becomes an error with no file or line, carrying the text after the prefix.

All write failures collapse into a single diagnostic. In error(), once the cleaned message is known, I check it against a pattern for "fflush|fwrite|fclose|…() failed", with an optional parenthesised reason. If it matches, I note the failure instead of adding the error, and leave the l.<n> context out. A perror line counts only when its text after the colon is something os_code_of_text recognises. Otherwise "close: the door" or "fwrite: Unknown error 999" would trigger it. A cheap first-character check keeps the regex off most lines. The note keeps the index of the one diagnostic in out_. If the first report had no reason and a later one does, the message is upgraded with that reason. Any further report is dropped. A known OS text is turned into plain words through plain_os_reason. An unknown one, such as a localised "Espace insuffisant", is kept as written. With no reason at all, the message says the disk may be full, since that is the usual cause.

There are edge cases. add() may not append once the listing limits are reached, so I record the index only if out_ actually grew. Noting a failure sets has_error_, so a later "==> Fatal error occurred" is still filtered as a consequence rather than listed. When the engine's output ends without a newline, standard error follows on the same stream straight away. The loop that joins an error's continuation lines must therefore stop at a perror line, or the reason would be glued into the message and never counted.

An engine that runs out of disk can still exit as if the PDF were complete, so the parser alone isn't enough. The compile step probably also needs to check the PDF's "%PDF-" header and its "%%EOF" marker, and withhold a truncated file with its own error.

Tests should use real console logs from all three engines on a full disk, plus XeTeX writing to a read-only mount. Each should yield exactly one error with no file or line, including the pdfTeX case that has no reason. Excerpts should pin down the rest. The first reason wins across fwrite, fflush and perror lines, whatever the language. Unknown perror text is ignored. A failed write after a real error is still reported, and the fatal line is still filtered. An engine's own "!pdfTeX error:" line reads as an ordinary error.